The app-access tab's grant dialog handles bad input badly. When the discount or the days are wrong, the complaint appears at the foot of the window, and the owner probably has to start the dialog over, typing everything again.

Some bad input also gets through. A free grant limited to chosen features can be saved with no feature chosen, and there is no upper limit on the number of days.

The access line also reads "1 features".

Wanted:
- The dialog stays open with everything still typed in it, and says what is wrong inside the dialog.
- A free grant limited to chosen features is refused until at least one feature is chosen.
- Days are limited to 1 to 3650.
- A single feature reads in the singular.

Today the grant dialog in the app-access tab checks discount and days only after the owner presses yes. The outcome is reported through the same notice used for "Saved". So "Discount must be from 1% to 100%." or "Enter the number of days." shows at the foot of the window. The dialog is probably already gone by then, along with what was typed. That is the wrong place for the message. The check belongs with the form, and the form should refuse to close until its content is acceptable. The notice at the foot should be left for real results, such as "Saved".

The plan is to have the dialog hold its own problem text, in a label named "dialog-problem". A failed check fills that label and leaves the dialog visible. The discount, days and note fields keep exactly what was typed, including the untrimmed note. Nothing is posted. The alternative the code suggests is to keep validating after closing and then reopen the dialog pre-filled. That is more state to carry, and the window flickers, so I prefer validation that blocks closing. I still need to check whether the shared dialog helper already supports a yes that does not close. If it does not, it needs that ability, plus the problem label.

The rules get two additions. The discount is still judged first, so 0 discount with 0 days still reports the discount. Days now have a ceiling: 3650 passes, and 3651 gets "Give from 1 to 3650 days.". Empty days, 0 days and a number too large to parse keep "Enter the number of days.". The scope rule depends on the discount:
- At 100% with the chosen-features scope and no chip picked, the dialog says "Choose at least one feature." and sends nothing.
- Below 100% the features never matter, and the request still sends "all", with or without chips.
- Switching to chosen features at 50% without picking any chip must also send "all", not fail.

The test needs to tell whole-app, two-chip and no-chip cases apart, so a yes/no column for choosing features is no longer enough. A three-way scope column fits better. The scope button is pressed for anything but whole-app, and chips are clicked only in the two-chip case.

The status line uses "feature" for exactly one and "features" for more. The "3 features" case stays as it is. The Kundli line in the search test and the courses case change to "1 feature".

While I am here I want clearer names in the admin namespace. The bare names status, ddmm and end say nothing out of context, so they become accessStatus, dayMonthYear and fullAccessEnd. The widget AppAccess becomes AppAccessTab, including the qobject_cast where the console opens the app-access tab. Every caller has to follow these renames. The console test's helper also becomes objectsOf, so this is probably part of a wider naming pass, and I should grep for the remaining uses.

The tests should pin down the following:
- On a failed check, the dialog remains visible and the problem label is visible with the exact message.
- All three fields keep their typed text.
- No post is made.
- The dialog is then rejected, so the test tidies up after itself.
- On success, the test waits for "Saved" and checks that the access list is read again, making three reads.
- It confirms a single post carrying the expected features value.
- Rows cover 3650 against 3651 days, the free no-chip case and the 50% no-chip case.